The project has two integer-rounding helpers doing the same job: `RoundToInt` from the platform numeric-text header and `RoundEven` from an imaging header. Platform and widget code reaches into imaging just to round. We want one rounding helper in the platform layer, used everywhere, including the preview-centring test, so all callers round the same way.

Today `picPreview_Paint` centres the icon with `platform::RoundToInt` on half the spare width and height. This test repeats that arithmetic to find the top-left pixel `x0, y0` and checks the colours there. When the spare space is odd, the value is an exact .5, so the rounding rule decides which pixel is checked. If the test and the painter round differently, the test looks one pixel off. Elsewhere `ucCanvas32`, `ucSlider`, the GDI helpers and the palette parser call an unqualified `RoundEven` from `imaging/Rounding.h`. That is a platform-to-imaging dependency that exists only for rounding.

I'm moving the header to platform and putting `RoundEven` in the `platform` namespace. Then I replace each `RoundToInt` call: the preview painter, `ucUpDownBox::Value`, `ucCanvas32`'s `FloorToInt`, the settings window placement, and the slider's typed-value path. Existing callers get qualified names. This test switches to `platform::RoundEven` and includes the platform rounding header instead of `NumericText.h`, so it keeps mirroring the painter exactly. I still need to check whether the two helpers treat halves the same way. If they don't, tie cases such as the preview offset and the window centring shift by one, and a test should pin that down.